Batches are lost across restarts. The batch journal can only be opened as a file that already exists at a known size, so an append log that may or may not exist cannot be opened. I want to open such a file, create it if it is missing, add records after its last byte, and know its current size. That way the journal can be reopened after a kill without losing or repeating reports.

Today the POSIX side of AppendFile has openExisting. It needs the file to be there, cuts it back to a kept size, and fails when the file is missing or shorter than that. That fits recovery after a partial write. It does not fit a journal that is opened at start and grows from whatever it already holds. A caller would first have to stat the file and create it by hand. I will add openForAppend instead, which opens with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. With O_APPEND every write goes to the end. After opening, fstat gives the starting size, which goes into a new size_ member through an extra constructor argument that defaults to 0. If fstat fails I close the descriptor before I throw, so it does not leak. The Windows side needs the same function built on OPEN_ALWAYS and a seek to FILE_END.

The header gains size(), which counts the opened bytes plus the bytes appended since. So append probably has to add to size_, and that still needs checking. A test should cover opening a missing file, which should give size 0. It should also cover opening an existing file, where the size equals its length and appends follow the old bytes. The kill test should then confirm that each archived report appears exactly once in the journal.